The code that watches a TLS connection's text for final answers to INFO requests has two gaps. First, it only caps the header block. A message that declares an enormous Content-Length makes the watch buffer everything that follows, waiting for a body that may never fully arrive. Second, the parsing of one message and the splitting of a stream into messages can't be reached from outside the file, so nothing can test them directly. I want an oversized body to be dropped the way an oversized header block already is, and I want both pieces exposed so they can be tested.

Right now `heard` sends a datagram's header block straight to `noteMessage`. For a stream, it appends the piece to that connection's pending text and calls `noteStream`. `noteStream` skips keep-alives, looks for the blank line, and clears the text if no blank line turns up within `kLongestHead`. Otherwise it reads Content-Length, clamps a negative value to zero, and waits until the whole body has arrived. Then it hands the head to `noteMessage` and removes the message from the text. `noteMessage` parses the head, recognises a final (200 or above) response whose CSeq method is INFO, and raises `answeredNow` on every watched call whose Call-ID matches. Both functions sit in the anonymous namespace, and parsing and side effect are mixed together.

The problem is that the only bound on the body is whatever Content-Length says. A header of a few hundred bytes declaring a huge length makes the pending text grow until that many bytes have come in, and every answer on that connection goes unnoticed meanwhile. No message the library reads has a body anywhere near that size. I'll add `kLongestBody` at 1 << 20. When the declared length exceeds it, I clear the text and return, mirroring how a head past `kLongestHead` is handled. After that the framing is lost. The next data may well be the middle of the skipped body, so nothing is noted until some later piece starts with a head that happens to parse. I'll put that in the comment beside the constants rather than try to resynchronise. Guessing at a message boundary inside arbitrary bytes seems worse than simply staying quiet until a clean start.

For testing, I'll split the pure part from the side effect. `infoAnswerIn` will return an optional `Answer` (Call-ID as a QByteArray, CSeq as quint32) and touch nothing. `takeInfoAnswers` will return the answers it found in order and consume the whole messages from the text. A small `note` helper stays private and applies one answer to `watched()`, keeping the rule that `answeredNow` only ever increases. `heard` then wires them up: a datagram's single optional answer, or each answer taken from a stream. Behaviour for well-formed input should stay the same. The answer only gets noted after the parse, and the note loop has the same comparison as before.

I could have kept everything file-local and tested only through `heard`. That would pull in the watched-call registry, the main-thread check and the per-source map, which is a lot of setup just to check framing. The header therefore gains the `Answer` struct with a defaulted `operator==`, so tests can compare vectors of answers, plus the two static declarations and the Qt, optional and vector includes they need. `Answer` is also aliased inside the source file so the private helper can use it.

Edge cases to watch: a body exactly at the limit is kept, since the test is strictly greater than. The existing negative-length clamp stays ahead of the new check. Several messages in one piece each yield an answer, in order. A partial body leaves the text untouched, keep-alives included. The Call-ID is copied into a QByteArray because the view points into text that gets removed right afterwards.

Tests should cover these cases:
- `infoAnswerIn` rejects a request line, a provisional 1xx response, a non-INFO CSeq, a non-numeric CSeq and a missing Call-ID, and accepts a 200 or 486 to an INFO.
- `takeInfoAnswers` handles split delivery, back-to-back messages, leading CRLF keep-alives, a head past 64 KiB (text cleared), and a Content-Length just over 1 MiB (text cleared, nothing returned). It should also cover a Content-Length of exactly 1 MiB, which still waits for its body.